The game is about to start reading its background, guidance, clock and music options from a settings file in the user's configuration folder. The play tests assume green, no guidance, no clock and no music. A user's saved settings, or a missing home folder, should not change their results.

Today Game::load sets the defaults itself: a green background, guidance off, and everything else as these tests expect. The game is about to call read_settings in load instead, using settings_file, which defaults to settings_path() from the environment. If I leave the fixture alone, PlayTest would read whatever file sits in the developer's XDG_CONFIG_HOME or ~/.config. A red background or a running clock there could quietly change what the tests see. Also, writes made through the option clicks would land in the real user's file.

So I give each PlayTest its own SettingsFolder. The fixture writes the plain settings into it and points game.settings_file at its file in the constructor, before SetUp calls load(). SettingsFolder is declared after game. I could reorder the members, but setting the path in the constructor body already comes after both are built. For the window tests, whose game I don't build by hand, setting XDG_CONFIG_HOME in main does the same job. A test should check that load leaves green, no guidance, no clock and no music in place.